The preset dialogs and the update dialog turn their UTF-8 text tables (menu items, captions, messages, status lines) into Qt strings through a loose `U8` helper rather than through the dialog base they all share. Each dialog leans on that helper separately, so it is unclear which conversion is authoritative. I want every skinned dialog to get this conversion from the shared dialog base, so there is one place that defines it. The Chinese and English text shown to users must come out exactly as it does now. While touching these files, the long lines should be brought back in line with the project's formatter.

Today `PresetDialog` builds its bilingual captions, its messages, and the Load/Save/Delete context-menu entries by passing `PresetDialogTextOf` and `PresetMessageText` results through `U8`. `UpgradeDlg` does the same for its caption, its update messages and its status line. All of these are `SkinDialog` subclasses, and the conversion is the same each time: a UTF-8 `string_view` becomes a `QString`. Because it lives in a free helper, the dialogs are tied to wherever `U8` happens to be declared instead of to the base they already inherit. I'd rather that tie be explicit.

My plan is to give `SkinDialog` a static `Utf8` that does what `U8` does and route every call site through `SkinDialog::Utf8`. It has to be static because `Bi(PresetDialogText)` and `PresetText` are free functions in this file with no dialog instance to call through. An instance method would not work for them, and keeping `U8` alongside would leave two spellings of one conversion. Before I drop `U8`, I still need to check whether anything outside these dialogs uses it. If something does, it either stays or moves too.

The edge to watch is text fidelity. Messages such as the blank-name refusal are compared verbatim in the tests, in English and in Chinese ("组名不能全为空格!"). `Utf8` has to decode exactly as `U8` did, so that multi-byte characters survive and no trailing bytes are picked up. I'll mirror `U8`'s body rather than reimplement it. Menu texts feed `QMenu::addAction` and the caption feeds `SetCaption`, so they follow the same path.

Alongside this, clang-format needs rerunning over the touched sources, the header and the tests. The `Confirm` return and the `StoreNamed` save-then-`SetText` line need rewrapping. So do the `PresetDialog` constructor declaration, the temp-dir setup in both test fixtures, and a few long `EXPECT_EQ`s and hook lambdas. None of that changes behaviour. The existing dialog tests should pass unchanged and are what pin this down: the exact informed strings for blank names, the slot button text after a save, and the update messages. If I add anything, it would be a small check that `SkinDialog::Utf8` round-trips a mixed Chinese/English literal.